On a first start with no settings file, the program asks for the language and home before the main window appears. If a termination request (for example a signal) arrives while those questions are open, nothing happens: the dialogs stay up and the program does not quit. A termination request should close the questions and end the program cleanly.

In main, a `terminate` QSocketNotifier already exists. After `tw::FirstStartDialog::askIfFirstStart(global)` returns, the code checks `tw::terminationRequested()` and returns 0. That check only runs once the questions are finished, though. The questions probably run their own nested event loop, so the notifier fires, but nothing in that loop acts on it, and the user has to answer or close the dialogs first. The fix is to connect `terminate`'s activated signal to `QApplication::exit(0)` just for the time the questions are open, with `&qapp` as the context. That makes the nested loop return. The existing `terminationRequested()` check then ends main.

I keep the connection handle and disconnect it right after `askIfFirstStart`. That way later handling of `terminate` in the normal startup path stays as it is, and no second exit handler lingers. If there is already a settings file and no questions are asked, the connection is made and dropped without any effect. I still need to check that `askIfFirstStart` treats an exited loop like a cancel and does not save half-filled settings. A test should send the termination request while the first-start questions are open. It should check that main returns 0 without ever building `QtStartupUi`.